The six presets in the "Gates" bank each spell out their own setup by hand: the same clean base, then one or two masks and gate patterns, with slightly different numbers in each. The two that need more than sixteen steps split the pattern over two masks with half-step arithmetic written out every time. This repetition makes new gate presets easy to get wrong and the existing ones hard to compare. I want every gate preset described only by its bar count and step count, with output that stays exactly as it is now.

Right now four of the Gates preset lambdas call Net, then Masque for mask 1 over some number of bars, then Porte on mask 1 with a step count, a 0.5 open fraction, and a range from 0 to the step count. Straight Eighths, Straight Sixteenths, Dotted Eighths and Eighth Triplets all follow that single-mask shape with counts of 8, 16, 16 and 12 and bar counts of 1, 1, 3 and 1. Dotted Sixteenths (32 steps, 3 bars) and Sixteenth Triplets (24 steps, 1 bar) do more. They also set up mask 2 over the same bars. They give mask 1 the first half of the steps and mask 2 the second half, with kMuet and kNeutre. They finish with Avance1Vers(z, kDestLevel, 1.0f), so the advanced mask's first level drives output level.

The need comes from the one thing that sets the presets apart: whether the step count fits in a single mask's locators. The preset descriptions say the pan/level mask plays the first half and the advanced mask the second, and both two-mask presets have more than sixteen steps, while all the single-mask ones have sixteen or fewer. So the real parameters are just bars and steps. The rest follows from whether steps is at most 16.

I will add a helper, Gate(z, mesures, pas), next to Net. It runs Net and Masque(z, 1, mesures), and if pas is 16 or less it makes one Porte call over the full range and returns. Otherwise it adds mask 2, splits at pas / 2 and sets the level destination. A table-driven approach that passes full lists of Porte arguments per preset is an option, but it would keep the same redundancy. A helper that takes both the split point and the step count would let callers choose inconsistent values. Deriving the split from pas keeps each preset to one line, and the comment can explain the sixteen-locator limit once.

Edge cases: pas / 2 uses integer division. Both current two-mask cases (24 and 32) are even, so the split is exact. An odd count above 16 would give mask 1 the smaller half, which is fine but untested. The boundary is inclusive: 16 still uses one mask, which matches Straight Sixteenths and Dotted Eighths today. Counts over 32 would overflow a single mask's half too, and the helper doesn't guard that, so I'll leave it to callers for now. The call order inside the split branch stays as it is in the existing two-mask lambdas: both Masque calls, then both Porte calls, then Avance1Vers. For the single-mask presets, Net, Masque and Porte also keep their order. Nothing else in the presets changes, and the names, banks, tags and descriptions stay the same.

A test should check that each of the six Gates presets produces the same Zone state as before, especially that mask 2 and the level routing stay untouched for 8, 12 and 16 steps. For 24 and 32 steps it should confirm the split at 12 and 16 and the kDestLevel assignment. Comparing a serialized Zone per preset against stored snapshots would probably catch any drift, if the project has such snapshots; that needs a look.